When a level file places a block on a sprite sheet even though the block's picture doesn't come from that sheet's texture, the block still goes into that sheet's batch. Adding it to the scene then stops the game. A block like this should be drawn on its own instead, and the level load should log one line saying the block isn't drawn from its sheet. Blocks whose picture does come from the sheet should stay on the shared sheet.

Right now `PlayLayer::fileBlock` reads `spriteSheet` and `sheetType` from the level entry and asks `getSpriteBatchNode` for a container. Whatever non-null container it gets back becomes the block's parent container, with the `zValue` from the entry. There is no check that the block's texture matches the batch's texture. A sprite batch node only draws children that use its own texture, so when `addToParent` later runs on a mismatched block, the game stops. I plan to dynamic_cast the returned container to `CCSpriteBatchNode`. If it is a real batch and the block has no texture, or the batch has no texture, or their texture names differ, I log a line and set the batch to null. The existing null path then applies: the block goes to `actionLayer_` with z from `getZValueForType(&sheetType) + 1`. I prefer this to rejecting the block or failing the load because the level stays playable and only the drawing changes. Comparing texture names probably needs the `CCTexture2D` header.

The test loads "LevelSheetsFirst.plist", which presumably already holds one mismatched spawner. It should pin down four things. A matching tile still sits in the first sprite batch. The spawner's container is neither that batch nor any batch node. Calling `addToParent` parents the spawner to its container without stopping the game. Exactly one "not drawn from sheet" line is logged.